The form and control window procedures each carry their own copy of the code that turns a mouse press or move into OnMouseDown or OnMouseMove. The copies have already drifted: the control keeps the sink's "handled" answer and the form does not. Both should share one delivery path so they cannot drift further.

Today FormProc and ControlProc both work out the button with ButtonOf, mark leftPressed on a left press, convert the coordinates with X and Y to twips, read the modifiers, and call backend::Deliver. The move handling is copied the same way, with ButtonsHeld added. The only real difference is that ControlProc captures what OnMouseDown returns and FormProc throws it away. I'll put one helper for each event next to X, Y and ButtonOf and declare them in this shared header. The down helper takes leftPressed by reference because the flag sits in each window's own data, and it returns the handled result so ControlProc keeps its logic. FormProc can simply ignore the result.

Order matters. leftPressed has to be set before the sink runs, as it is now, so the click still follows on WM_LBUTTONUP. ControlProc still calls FindControl after each delivery, because a handler may close the note that owns the control. That check stays with the caller. The reference into data is only written before Deliver runs, so nothing touches it after a handler has freed it. Tests should check that a left press on a form or control is followed by OnClick on release, and that right and middle presses give no click. They should also check that a handled press on a control still takes the early path, and that moves report the buttons held and the modifiers.